The main window class and its report log still go by the names `TForm1` and `Memo1`, and the header is `ui/Unit1.h`. These names say nothing about what the objects do. Tests and other code that open the window or read the log are hard to follow because of it. The window should be called `MainWindow` and be reached through `ui/MainWindow.h`. The log widget should be `reportLog`. The UI tests should use these names. Behaviour stays exactly as it is: the same report lines, key handling, geometry and menu shortcuts.

Today the window tests include `ui/Unit1.h`, bind `TForm1&` from `Open()` or `OpenActive()`, and read the startup report from `f.Memo1->toPlainText()`. Those names carry no meaning. A reader of a test like `KeysReachTheWindowFromEveryControl` has to know that `Memo1` is the read-only log on the left panel. The report lines, such as the dongle count, name and manufacturer, all land in that widget, so a descriptive name pays off most there.

The rename is of the class to `MainWindow`, the header to `ui/MainWindow.h`, and the log member to `reportLog`. This is a pure rename, so every use has to move in lockstep. That means the class and header themselves, and probably whatever fixture `Open()` and `OpenActive()` live in. The fixture header is `tests/ui/FormFixture.h` and probably returns the window type, so it needs a look. The language test builds the window directly with `std::make_unique<MainWindow>(*settings_, o)` and polls `reportLog` in `WaitFor`. The range-edit and chart-menu tests move focus to the log and compare its text. Static helpers `ScrollHorizontalAxes` and `ScrollVerticalAxes` are called through the class name, so those calls change to `MainWindow::`. The build file probably lists the source and header by name and needs a check too.

I am deliberately not renaming everything generic at once. `Chart1`, `Series1`, `Panel2`, `Label2` and `Button1Click` keep their names here. Some are named as `Button1Click` in the language test that still calls `f.Button1Click(nullptr)`. Doing the whole set in one go would make the change harder to review. It would also risk mixing a rename with a behaviour change. The class and the log are the names the tests touch most, so they come first. I also avoid keeping `TForm1` as a typedef alias. That would leave two names for one thing and invite new code to use the old one.

The risk in a rename like this is a missed site, and the compiler catches most of those. The harder cases are anything that refers to the names as strings. One example is an object name set via `setObjectName("Memo1")` for lookup or styling. Another is settings keys derived from widget names. I need to search for the string forms as well as the identifiers. If an object name is used by settings or by a `findChild` lookup, changing it could silently break saved state. So I either keep the string or confirm nothing depends on it.

Nothing observable should move. The startup report text, the one-line message when the library is missing or unloadable, and the comma-locale output such as `781.25` and `0.0 0.9 1.4` must stay. The geometry after resize must also stay, with the log at `QRect(8, 12, 249, 485)` inside a 265-wide panel at 1000×500. The shortcut test must still count four triggers per entry when focus sits in either editor, the log or the chart.

The existing tests are the pin. With only names swapped, every assertion should pass unchanged. That covers the clipboard copy from the read-only log, the plus and minus zoom reaching the chart from the log, and the axis values after arrow keys. If any of them fails, the rename touched behaviour, for example a lost object name or a broken signal connection that referenced the old member. That is exactly what I want to catch.